Component publishing and class registration for the tab list box, and for many sibling components, run from static initializers. That makes the timing depend on unspecified cross-file initialization order. Registration should happen only when explicitly requested, in a known sequence, so property tables and class lookups are ready when needed.

Today the tab list box file publishes its properties inside an anonymous-namespace `kPublished` lambda that runs during static initialization. It calls `PublishProperties` for `TvTabListbox` and then `RegisterClass<TvTabListbox>()`. Because the order of static initialization across translation units is unspecified, this may run before the parent class's table exists. In a static library the object may also never be linked, so nothing gets registered. I turn the lambda into an ordinary external function, `PublishMystdTabList`. It closes the anonymous namespace before that function and reopens it afterwards, so helpers like `LineOf` stay internal. The other components get the same treatment, each with its own `Publish…` function.

I don't want to keep the static with a function-local guard: the dependency between publishers would still be hidden. Something central probably has to call these functions, with bases such as `PublishLuxbase` before their descendants. That caller and its declarations still need a look. A test should check that after the explicit publish call `TvTabListbox` resolves by class name and exposes its list box properties, such as the event names it lists, through the parent chain.